Today, design history is recorded through a store held in a hidden global that opens the fixed history folder for the whole process. That means tests cannot point a window at a throwaway store, and history settings cannot be applied to a chosen recorder. The application should own a single history object and hand it to the main window and whatever it opens.

Right now App::Event_Open applies the loaded history settings to an implicit global recorder. Window1 is built from the menu bar alone. The recorder's own state lives in an anonymous-namespace struct that constructs its HistoryStore straight from StoreLocation::historyFolder(). Every consumer (TextSide, CommandStates, DesignOperations, HistoryWindow, CompareWindow) therefore reaches the same fixed store. I'll have App build a DesignHistory in its constructor from StoreLocation::historyFolder() and keep it in m_history. HistorySettingsFile::apply then takes m_history->recorder(), and Window1 takes a reference to the history.

I'm choosing a reference over having the window create its own history. A window can be made and destroyed many times, as the version-check tests do, while the history has to outlive all of them. A reference states that ownership stays outside the window. App is the owner here, so the member has to be constructed before any window, and the window has to be gone before the history is destroyed. Window1's constructor and every call site need updating, including the tests. Those tests should hold a DesignHistory on a fixture folder and prove that nothing is written to the real history folder.